Terminals that ask the server for a fiscal-records import get no answer. Such a request sits in the store with import code 3, and the sales window ignores every notification except "venda". The request is never served, and it is never withdrawn either. The sales window should also answer the "registro" notification. If imports are free, it should run the fiscal-records import. If they are paused, or nothing is pending, it should withdraw the first pending registro request, the same way "venda" requests are handled. A notification that comes in while a check or import is already running should wait until that run ends, not start a second run inside it.

Today handleSalesNotification returns early for any channel other than "venda". For "venda" it opens the pending requests (IMPORTACAO = 1, ECF_STATUS = 0, ordered by NUM_ECF). If there are rows and Importacao_Livre is set, it runs consistirVendas when Consistir_Pendente is set, and then the sales import. Otherwise it clears IMPORTACAO on the first listed request. Registro requests carry IMPORTACAO = 3, so this handler never reads them, and the window does not even subscribe to that channel. The window now subscribes to "registro", so this handler has to accept it.

I'll treat "registro" as a second channel with its own pair of texts: one query for pending requests with IMPORTACAO = 3, and one withdrawal that resets the row to 0. I'll pick the pair once at the top instead of branching at every use, so the open-and-withdraw logic stays shared. When requests are pending and imports are free, registro runs only runs.cargaRegistro and returns. It skips the consistency check and the closing rules that belong to the sales import. Before either kind of import starts, I check runs.busy. If a run is in progress, I pass the channel to runs.holdBack and return without withdrawing anything, because the request should survive until it is replayed. The hooks are empty by default and every call is null-guarded, so a caller that sets only the sales hooks behaves as before: never busy, and no fiscal-records import is run.

Edge cases: an empty result still goes to the withdrawal path with an empty NUM_ECF, the same as now. Only the first listed request is withdrawn, and the comment should no longer say "venda" there. Tests should pin down these behaviours: "registro" with pending rows and free imports calls cargaRegistro and nothing else; the busy path calls holdBack with the right channel and leaves the rows untouched; a paused registro withdraws only the first IMPORTACAO = 3 row; other channels are still ignored.